An edited invoice row keeps a floor of the contribution it already charged, so the Enasarco ceiling depends on edit history. The contribution should instead follow order of entry, and the seeded test documents must build without the carried-contribution input.

Today `chargeRoom` fills `charged` and `storedAmount` from `context.carried` and `carriedImporto`. `available` and `chargedPart` then let an edited row keep at least what it already charged, less what it was lowered by while T is below 0. I am dropping that rule. Instead, T counts only documents entered before the row's own, by IdFatt, plus its earlier rows by PrgRiga. Because a later document can no longer count against an earlier one, the floor is no longer needed. The charged part becomes simply the amount above `belowZero`, capped by `open`, where `open` is already limited by the room the year's contributions leave.

With that input gone, `CeilingContext` probably loses `carried`. The `pastYears` context in `fillDocumentBase` sets `.carried = {}`, so that initializer has to go or the seeding won't compile. Other constructions of `CeilingContext` still need a look. Tests should check that raising an invoice past a later credit note is charged by entry order. They should also check that a row while T is below 0 is charged nothing on its catch-up part.